A WinGo win writes its history entry first and then credits the payout in a separate write. If the credit fails, the record shows a win that was never paid. The history entry and its payout should be stored together in one transaction, so that either both are saved or neither is.

Today settleRound awaits addGameHistory and only after that calls changeStoredBalance. That means two commits. A payout failure ends up in payoutError while the entry stays stored. The header comment already admits this: a failed history write means nothing is paid, but a failed payout still leaves the win on record. I could wrap both calls in some retry or compensation in the caller. The simpler route is to let addGameHistory take the payout. When the payout is above 0, its change closure also applies changedBalance to the stored balance, and walletBalance joins the written keys. A loss then writes only its entry and totals. If BalanceRefused is raised inside the store transaction, the whole write fails. The local pre-apply swallows it.

Settlement shrinks to the user plus one error. settleAbandoned logs that error. The WinGo screen should hand its copy of the user over instead of copying it. A test should check that a win moves the version by exactly one and credits the balance. It should cover both the model's own copy and a record another writer changed. An unusable stored balance should throw and write nothing. Long records may need a larger SQLite cache; that still needs a look.